When Ctrl+C arrives while a connect is saving its connection to a slow or unresponsive disk, the clean-up stalls before its time limit even starts. A second Ctrl+C cannot end it promptly either. The clean-up limit and the forced exit should always hold, and the leftover-engine report should still list what was spawned.

Today on_ctrl_c calls shut_engine_spawns on the core before it starts the worker and watchdog threads. Shutting the spawn gate waits for any connect that is recording its connection. If that save hangs, on_ctrl_c hangs too, and the watchdog's deadline never begins. The forced-exit path on a second Ctrl+C also calls shut_engine_spawns, so it can block in the same way. I want a way to read what has gone through the gate without waiting. So CoreEngineStop gets a new pure virtual, engine_spawns_so_far. FacadeEngineStop forwards it to spawn_gate's spawns_so_far, and HeldCoreEngineStop forwards it as well.

The watchdog will take the core and read the spawns when it reports, not receive a list taken up front. The waiting shut is left to the clean-up worker. Because the interface gains a pure virtual, every test double, such as FailingCore, SpawningCore, IdleCore and RefusingCore, has to override it. SpawningCore should return what it spawned, and the others return nothing. A test should hold the gate and check that the limit and a second Ctrl+C still end the process.